kqsctl reaches kqsd only over a plain TCP connection. Administrator passwords and every management request cross the network in clear, and the server's identity is never checked. Commands that talk to a server should use TLS by default, verifying the server, with a client certificate available when needed. An explicit opt-out (`--plain`) should remain for servers without TLS, and it should warn before a password goes out unprotected. Certificates come from `--cacert`, `--cert` and `--key`.

Today the transport header defines `Endpoint` as just a host and a port, and forward-declares `Deadline`. `Session` keeps a raw `fd_`. The implementation file owns `Deadline`, `Connect` and `SendAll`; `Connect` and `SendAll` are written against non-blocking sockets. The command code builds `Endpoint{host, kServerPort}` inline. I want connection setup, encryption and I/O in one place that both `Transact` and `Session` use. So `Endpoint` and `Deadline` move into a separate channel header, and `Session` holds a `Channel` instead of a descriptor. Bolting TLS onto the existing `Connect` and `SendAll` would spread handshake and plain-versus-TLS branches through every read and write. `Where` then just asks the endpoint for its `Name()`, so error messages name the server the same way for either kind of connection.

The endpoint now carries the security choice. The command layer fills it through a helper that parses each target with the requested certificates. A bad `--hosts` line fails there as a usage error. Discovery stays a plain UDP datagram on the plain port. The command line must reject `--cert` without `--key` (and the reverse), and `--plain` together with any certificate option. Tests should pin down those two rejections. They should also check that a failed handshake or verification comes back from `Transact` as a one-line message naming the server, and that a plain administrator check warns on the endpoint's notes before sending the password.